The large demo database is not usable for cash sales. The extra ward items and the generated bulk demo items are created with no item class, so the cash sale window cannot sell them, because it sells an item by its class. Demo data should give every inserted item a sensible class, mixing medicines and supplies, so demonstrations and tests can ring up cash sales against it. The demo passwords should also be stored the same way the application stores passwords everywhere else, rather than being written straight into the password table.

The demo filler does two things that matter here. In fillDemo it loops over kDemoPasswords and writes each one with a raw UPDATE of PASSWORD..tbpasswordmain, setting Password to db::hashPassword of the plain text and keyed by EmployeeId and departmentid. In addLargeDemo it inserts the five kWardExtra items and then options.extraItems generated items into tbInvMaster, with ItemID, names, unit, RevenueID 'PH' and, for the generated ones, a barcode. Neither insert sets ItemClassificationID.

That missing column is why the cash sale cannot use these items. The cash sale picks what it sells by item class, so an item with no class is invisible to it, even though it has a tbInvent row at location '20' with prices and, for the generated items, 100000 on hand. The base demo items apparently already work, because the cash-sale tests sell 10001 to 10003. Only the large-demo additions are left out.

For the ward extras, I add a classId field to the local struct and pass it as a fifth bind value. The omeprazole vial, metformin and simvastatin get "1", the metronidazole IV bottle gets "2", and the gauze pad gets "4". That mirrors the cash-sale test fixture, which gives tablets '1' and the nebulizer kit '4'. The exact meaning of each code is unclear to me beyond that. For the generated items I cycle through "1", "2" and "4" with i % 3, as the comment says, taking turns between medicines and supplies. That way a large run covers every class the cash sale offers, instead of putting everything in one class and leaving the other lists empty. A small static const array inside the loop is enough. Having the class depend on i keeps the output deterministic, so a given extraItems count always produces the same data. Barcodes and prices are not touched.

For the passwords, I call db::storePassword with the connection, employee, department and plain password instead of building the UPDATE myself. The demo then does not need to know the table, the column names or that the value is hashed. Probably the real storage does more than a single hashed column, or will later. Going through the same routine the application uses keeps demo logins consistent with real ones. I still need to check that storePassword's argument order (employee, department, password) matches its declaration. I also need to check whether it updates an existing row or inserts one, because the demo rows may be created earlier in fillDemo.

There are edge cases. If extraPendingRequestLines is zero, the ward extras are not inserted at all, and that behaviour stays as it is. If extraItems is zero, the generated loop does not run. ItemClassificationID receives a string code, like every other ID column in these inserts. If the schema types it as a number, the binding should still convert, but the column type is worth a look.

A test should build the large demo with extra items and pending request lines, then check that no row in tbInvMaster has a null ItemClassificationID. It should check that the generated items spread across classes 1, 2 and 4. It should also open the cash sale and confirm that a generated item and a ward-extra item can be added and posted. A separate test should log in with each demo password, to show that the stored credentials verify through the normal path.